The ranking code has to know about the concrete significance listing class. Today the search context and the batch scorer hold a pointer to CombinationListing itself, so the rank layer depends on the significance layer. We want the search context and scorer to keep working with any listing that meets a small interface. That would let the layers be separated and rearranged without circular dependencies.

Right now SearchContext forward-declares CombinationListing and stores a CombinationListing* as its listing, and BatchScorer keeps the same concrete pointer. The scorer only uses a few calls on it: floor(), mayQualify() on a count table with an IG upper bound, and offer() of a combination, its pair and its key, which has to be safe from several threads. That coupling is why the context header can't move into the rank layer cleanly. My plan is to put those three calls in an abstract sink interface inside the rank layer, include it from the context header, and have CombinationListing inherit from it and mark the three methods override. maxP(), floorFor() and rows() remain specific to the listing, because nothing on the ranking side calls them.

To make this work, the context header and its source move under engine/rank, and every include of the old path gets updated: the scorer, the order search, significance, plane building, and the Python binding. The old forward declaration goes away. A virtual call for each offer costs a little, but it only happens for candidates that pass mayQualify. A test should check that a listed search returns the same rows and floor as it does now, and that concurrent offers through the interface pointer still all land in rows().